When a second copy of the program is started with a file given by a relative path, for example "dovevezover scan1.htmx" typed in the file's own folder, it passes that path on to the running instance exactly as typed. The running instance has its own working folder, so it resolves the name in the wrong place and cannot find the file. The running instance should always receive a path that points at the right file, whatever folder either copy runs in.

Today HandOffStartupFile checks the argument with StartupFileKind and then hands args.at(1) to WriteHandOff unchanged, with a comment saying the path is kept exactly as the command line holds it. StartupFileKind probably checks existence against this copy's working folder, so a bare file name is accepted here. It then means nothing to the running instance, which resolves it against its own folder. The fix is to write QFileInfo(args.at(1)).absoluteFilePath() instead. That resolves the path in the one process where the relative form still has a meaning. The header comment should also say that the path goes over as an absolute one. The same issue appears in ShowInFileManager, which hands a path to a separate file manager process, and it takes the same treatment.

I don't want the running instance to fix this up on its side, because by then it can no longer know which folder the path was relative to. An absolute path that is already absolute passes through as is. The existing rows for two parameters, a missing file and a folder still have to yield no hand-off.

In the test, startupFileKinds should switch its working folder to m_dir for each row and restore it afterwards with a scope guard. I'll add rows "r" and "s" that pass the bare file names of the report and the scan data. Before TakeHandOff, the test should move its working folder to the root. The value it takes back must then equal the full m_report or m_scanData, which also covers the existing absolute rows.